On a slow machine the animated about screen asks for a new frame on every refresh tick, even if the previous one has not been painted yet. Paints then pile up without end, so the host's idle call and everything else on the message thread never get a turn. The screen should drop frames instead. It must still never stall for good when a paint is lost.

Today the editor's refreshAnimations calls aboutScreen->Update() whenever the refresh interval has passed. Update advances the text card and calls repaint(), and nothing checks whether the last repaint has happened. When paint takes longer than the tick, requests keep arriving faster than they are served, and the message thread only paints. Lowering the rate would not fix this on a slow enough machine. I'd rather pace frames by the paint itself. Update records that a frame is pending and when it was asked for. paint, through a ScopeGuard so every exit path counts, records when it ended and how long it took, then clears the pending flag. A new wantsNextFrame(now) gates Update in the editor.

There are a few edge cases. A hidden screen always may advance, because no paint will come. A requested frame that is never painted must not freeze the animation, so after 1000 ms of waiting it is allowed again. Otherwise the next frame waits as long again as the last paint took. A test should pin down the cases: false right after Update, true at 1000 ms, false at paint start, true once the paint's duration has passed after it ended, and true when hidden.